The control helper functions in this file pack several designated initializers onto long lines that wrap at arbitrary points. This does not match the layout now wanted across the UI sources. The wanted outcome is one field per line, so the initializers read and diff cleanly. Behaviour must not change.

Today `picture` and `screenButton` each return a ControlSpec built from designated initializers. Most fields sit on one long line and the rest spill onto a continuation line, so a new or changed field produces a messy diff. The same untidy layout probably shows up in other sheet definitions as well, such as similar `button` helpers and inline specs. So this looks like a project-wide formatting pass, probably driven by a shared formatter configuration. It is not a one-off edit.

Here I put each designated field on its own line, aligned under the first. The field order stays the same: role, objectName, kind, caption where present, twips, then accessibleName or font. The values are untouched, including font {12, true}. Reordering fields would break designated-initializer rules, so I leave the order alone. Nothing functional changes, so no new test is needed. The existing builds and UI tests should simply keep passing, and running the formatter again should leave the file unchanged.